The tray item's D-Bus face is written by hand. A hand-made adaptor class sits in the item's source, and so do the marshalling operators for the pixmap and tooltip structures, the metatype registration, and private copies of the watcher's service name and path. The watcher and the host keep their own copies of the same protocol pieces. Nothing ties the exported face to the StatusNotifierItem interface description, so a method or property can drift away from it unnoticed. The item should export exactly what the protocol's interface file describes, and it should use the project's one shared set of protocol types and names.

Today TrayvaneStatusItem registers three metatypes itself: SniIconPixmap, SniIconPixmapList and SniToolTipValue. It defines the streaming operators for the pixmap and tooltip types in this file and builds a TrayvaneStatusItemAdaptor by hand. That adaptor forwards the item's lowercase newIcon and newStatus signals to the D-Bus NewIcon and NewStatus, and it calls a lowercase activate. The watcher's name and path live in an anonymous namespace here. The watcher and host sources keep their own copies of the bus daemon's name and path and of helpers such as busDaemonCall and callAsync. The result is that each protocol type and name is defined several times, and the item's interface exists only in handwritten C++.

I want the adaptor generated from interfaces/org.kde.StatusNotifierItem.xml as StatusNotifierItemAdaptor. A generated adaptor reads the protocol's properties off its parent through Qt's property system and calls the parent's slots and methods by the names the XML uses. For that reason the item itself has to carry the capitalised names. The header gains Q_PROPERTY entries for Category, Id, Title, Status, WindowId, the icon names and pixmaps, ToolTip, ItemIsMenu and Menu. Each reads a small private getter. The signals become NewIcon and NewStatus, so the adaptor can relay them directly. Activate, SecondaryActivate, ContextMenu and Scroll become the protocol's methods. The secondary click and the context menu both forward to Activate, because every click asks for the panel. Scroll does nothing.

I could keep the handwritten adaptor and only move the types into a shared header. The generated one wins because the XML becomes the single source for the exported interface, and the watcher is taking the same route with its own generated adaptor. The struct definitions move to a shared types header as Sni::Pixmap, Sni::PixmapList and Sni::ToolTip. SniIconPixmap and SniIconPixmapList stay as aliases, so pixmapsOf and its callers keep compiling. Sni::registerTypes() replaces the local qDBusRegisterMetaType calls, and the operators leave this file. Sni::WatcherService and Sni::WatcherPath replace the local constants, both in the service watcher and in the RegisterStatusNotifierItem call.

Edge cases. The adaptor is still created only when the connection is connected, and still before registerObject, so property export works the same way. Metatype registration has to happen before the adaptor is built. It also has to be safe to call repeatedly, since the host and watcher probably call it too, and that needs a look in the shared helper. The Q_PROPERTY types are spelled with the full Trayvane::Sni namespace, which moc needs to match the registered types. Status has no NOTIFY; NewStatus carries the change instead. setActive still returns early when the state is unchanged, so no needless NewStatus goes out.

Other code has to follow. Anything connected to the old lowercase newIcon or newStatus must switch to NewIcon and NewStatus. Anything that called activate must call Activate. The activated signal stays as it is. The build needs a rule that generates the adaptor from the XML, and SniProtocol.h, SniTypes.h and DBusCall.h have to exist for the watcher and host as well.

A test should export the item on a private bus and read its properties through org.freedesktop.DBus.Properties. It should check that Id is "trayvane", Category is "ApplicationStatus", Menu is "/NO_DBUSMENU", and that IconPixmap has the expected signature after setIcon. It should call Activate, SecondaryActivate and ContextMenu and check that each emits activated. It should check that a click at nonzero coordinates updates the last click position, and that setIcon and setActive emit NewIcon and NewStatus on the bus.